In the friend-circle home feed, a post with a single picture whose reported width or height is negative, infinite or not a number can get a nonsensical picture area. It should be treated like a picture with no usable size: a fixed 200×150 box and an area height of 150, as the post-detail screen should also do.

Today the home post cell sizes a lone picture from its width and height strings. A 1000×500 picture gives an area of 100 and a 500×1000 picture gives 200. A "0"×"0" picture already falls back to an area of 150. The sizing probably checks only for zero or an unparsable string. So "-1000", "inf" or "nan" can parse into a value that passes that check and flows into the scaling. That would give a negative, infinite or NaN height for calculateImagesViewHeight and a garbage size from getScaledImageViewSize. The fix is to accept a dimension only when it is finite and strictly positive. Anything else should take the same fallback path the zero case uses, rather than adding separate special cases.

The detail layout has the same fallback for "abc", zero and missing sizes, so its check needs the same tightening. The tests should cover a negative width, a negative height, an infinite width and a NaN height. Each should give an area of 150. For single-picture cases with that height, getScaledImageViewSize should return exactly {200, 150}. The existing proportional cases must keep their values.